Preparing availability codes is slow on large catalogs. Each code resolves its original and replacement part numbers by scanning the obsolete-part and catalog lists one entry at a time. Lookups should run against tables indexed once per preparation, and the results must stay exactly the same: case-insensitive matching, with the first matching entry winning.

Right now CheckOriginal and CheckReplacement call IndexOfPartNo on the TObsoletePartList or TLOMPartList for every entry in every group. For each code, Prepare ends up scanning the whole catalog once per part number it mentions, so the total cost grows with codes times catalog size. I want Prepare to build one case-insensitive map per list and pass the lookups in. I plan to add overloads on a finder callback that returns a TBasePartEntry pointer or nullptr. The existing list-taking overloads will wrap IndexOfPartNo, so other callers keep working unchanged, and the header documents that a finder must behave case-insensitively and take the first match.

The map must use emplace so that a duplicate part number keeps its first entry, which matches what IndexOfPartNo returns. Keys are upper-cased on both insert and find. The flag semantics have to stay as they are: OriginalFound becomes false on the first miss, and ReplacementFound stays false when there are no groups. Tests should cover mixed-case part numbers, duplicate part numbers, and codes with missing parts.